When the bot-game replay test fails because a frame hash no longer matches `tests/golden/bot_game.frames`, all it reports is the mismatched hex hashes. Nobody can tell from that what actually changed on screen. The test should save the differing frames as images in the build folder, limited to the first few, and name the step and the file path in the failure. The golden comparison should still apply, and nothing should be written while goldens are being updated. A related problem is that several assertions in this file hard-code sprite-page numbers and box coordinates. Those should use the shared named layout instead.

Right now `BotGameFramesShowTheWellsAsTheyStand` hashes the visible page every 100 rising steps. It appends a "step N frame HASH" line to a stream and compares the whole text to `bot_game.frames` through `expectGolden` at the end. When one hash drifts, the failure shows the expected and actual lines and nothing more. A hash gives no hint about what is wrong, whether it's a misplaced box, a missing tile or a palette shift. I want the picture itself available while the mismatch is still in memory.

To get that, I'll parse the golden file once before the run into a map from step to hash, reading whitespace-separated tokens "step", number, "frame", hash. At each hundredth step I render the hash into a string first. That string goes into the output, written as before, and is also compared against the map. A step missing from the golden counts as differing, and so does a different hash. For a differing frame I render the visible page with `platform::renderVisiblePage` and write a PNG named after the step into `QUIVENTA_BUILD_DIR`. If `writePng` fails, the message says the file was not written; it does not pretend a path exists. I cap this at three frames. Once the game diverges, every later frame probably differs as well, and dozens of PNGs would help no one. Doing the comparison during the run, rather than diffing text afterwards, is the only way to capture pixels: after the run the frames are gone.

One edge case is `updatingGoldens()`. While regenerating, every hash may differ on purpose, so no PNGs should be written and the extra assertion must not fire. The new check is an `EXPECT_EQ` that `framesWritten` is 0, with a message listing each step, hash and path. I keep `expectGolden` too. It still catches cases the per-step check can't, such as golden lines beyond what the run produced, and it handles the update path. The downside is that a real mismatch now reports twice. I accept that because the new report is the one that points at files.

The other edits in this file follow the layout names introduced elsewhere. The play-screen boxes now go through `SpriteImage` constants such as `kGetReadyBox` and `kQuitBox`, and pages have names like `kSpritePage`. `paintArtworkIfMissing` should mark and check `kSpritePage` rather than page 3. The get-ready and quit-box assertions should use `gametest::boxShown` rather than `regionEquals` with copied coordinates (91, 68, 138, 55, from page 3 at 1,128 or 1,72). That way, if the box layout moves, the tests move with it. The quit-box test also compares the visible page to `gameState.visiblePage()` instead of `1 - gameState.drawPage`, which matches how the screens now compute it.

I need `<map>` and the png_file header. I should also check that `QUIVENTA_BUILD_DIR` is defined for this test target and that `renderVisiblePage` and `writePng` have the signatures I'm calling.

For verification, an unchanged run must pass with zero frames written. To exercise the new path I can alter one golden line locally and expect exactly one PNG at that step, with the failure message naming it. Running under the golden-update mode must write nothing.